The row-limit check runs for every note. Each time, it works out the pattern row limit again from the #extendrow state and looks up the current channel's row. The limit is also derived separately where #extendrow sets the song's MaxRows. The check should be cheaper, and the limit should come from a single source.

Right now BelowRowLimit compares CurRow() against a ternary on FExtendRow (1024 or 64). The #extendrow directive writes the same ternary into FSong->MaxRows, so the rule lives in two places. EmitNote also calls CurRow() to get its row reference. This is a hot path, so I want the limit held in one member, FRowLimit. It starts at 64 to match FExtendRow's false default, and #extendrow sets it when toggling, then copies it into MaxRows. Both the check and EmitNote then read the row through the FRowAt pointer instead of calling CurRow().

The pointer only works if FRowAt always points at the current channel's row. Every place that switches channels or resets rows needs a look, or the check will read a stale row. Toggling #extendrow twice must bring the limit back to 64. A test should pin down three things. Without the directive, row 64 is the point of failure. After #extendrow, rows below 1024 are accepted. After switching channels, the check uses the new channel's row.